Today the main window just appears when the program starts. It does not remember which COM port was chosen, and there is no working Exit item. The COM port menu items and the item that closes the port do nothing. The program should scan the ports at start-up and let the user pick or close a port from the menu. It should save that choice to a settings file named after the executable, in the working directory, and restore it on the next run. It should also shut down cleanly through Exit or by closing the window. Without this, users must reselect their radio's port every time.

Right now main calls form.show() directly, so nothing like a form-load step runs. The window declares menu actions for COM 1 to 4 and for closing the port, but only the number buttons get handlers. I want a start-up path that runs Form_Load before the window appears, and a matching unload that runs on Exit and on a closeEvent override. I also want port scan and selection, and save, restore and delete of the settings. The settings file name sits in a public IniFile, with no directory, so a test can set it and run in its own working directory. Some of these procedures should carry on after a failure and report it later. For that, the form holds the pending error in a ContinueOnFailure member.

The existing on() helper only takes handlers with no arguments. The four COM items need their index, so I am pulling the menu path out into onMenuItem, which takes a std::function. It still undoes Qt's own check toggle, because the handlers own the check marks, and it runs the handler trapped through the desktop. setOuterHeight should activate the layout so the new height applies at once. Tests should restart the form in a fresh directory. They should check that the chosen port comes back, that a missing or bad file is handled, that only the selected COM item is checked, and that closing the port or exiting writes the file or deletes it as expected.